The screens each hard-code the same asset paths. MenuState and EndState both define the arcade font path and the menu music path. MainState repeats the font path, and the end and main screens also repeat the highscore and score file names. A renamed or moved asset means editing several files, and copies can quietly drift apart. These shared names should be defined once and used by every screen.

MenuState currently has its own anonymous-namespace constants. FONT_FILE points at "../assets/ARCADECLASSIC.TTF" and MUSIC_FILE points at "../assets/Musik/Menu.ogg". EndState defines both again, and MainState defines the font again. EndState and MainState also each carry HIGHSCORE_FILE and SCORE_FILE. I'm putting the shared values in one screens header, ScreenAssets.h. MenuState then uses SCREEN_FONT_FILE and MENU_MUSIC_FILE instead of its local copies.

The names need to be more specific once they are shared. A plain MUSIC_FILE would clash with MainState's own MUSIC_FILE, which points at Main.ogg and stays local. So the menu track becomes MENU_MUSIC_FILE. BACKGROUND_FILE and PROMPT stay local to MenuState because no other screen uses their values. The highscore and score names probably also belong in the header, since EndState and MainState drop their copies. Any code that reads those files needs a look to confirm it now refers to the shared definitions. Behaviour should not change: the same font and music load, and the error and early-return paths stay as they are.

The test helpers for reading and writing text files are duplicated in the same way, so they move into a shared support file. Existing screen tests should still pass unchanged.